The dot-product test that checks `eaxscl` against the reference `ddot` compares results with a bare bit-equality assertion. On mismatch it reports only n, incx and incy, and it stops the whole sweep at the first failure. I want failures reported through the shared oracle comparison, with clearer diagnostics and all mismatching cases listed.

Right now the `MatchesReferenceDdotBitForBit` loop calls `ASSERT_EQ` on `qvk_test::bits(got)` and `qvk_test::bits(want)` and streams n, incx and incy onto the message. Because it is an ASSERT, the first mismatch ends the test. That hides whether the problem is one stride combination or the whole sweep. The message also shows raw bit patterns with no context about how far apart the values are. The project probably has an oracle helper, `EXPECT_ORACLE`, declared in "oracle.h". It takes pointers to the got and want buffers plus an element count, so this file needs to include that header. I am relying on the helper keeping the bit-for-bit strictness the test name promises. Whether it does still needs a look before I switch.

The helper won't know the loop parameters, so I move them into a `SCOPED_TRACE` built with `testing::Message()`, set just before the check. That way every failure still carries n, incx and incy. `got` and `want` are scalars, so I pass their addresses with a count of 1. Switching to an EXPECT-style check means the sweep keeps running after a mismatch and reports each failing case.